The app journey tests find controls by internal object names such as "rightBarButton", "btnCopy", "btnHome", "btnDone" and "tfImageWIdth". In some places they also read the bar button's text to tell which button it is. So the tests follow how the QML happens to be wired, not what a user or a screen reader meets. Renaming an object, or moving an action from the bar into the page, breaks them even though nothing changed for the user. The tests should reach each control by the name it is announced under: "Done", "Extract", "Copy", "Home", "Resize", "Compress", "Enter Width", "Enter Height". A control that loses its accessible name would then fail a test.

Today the fixture's `rightButton(text)` helper waits until `j.find("rightBarButton")` returns an item that is enabled and whose `text` property equals the text asked for. Other steps skip even that and call `j.find` with object names: "btnCopy", "btnHome", "btnDone", and the oddly spelled "tfImageWIdth" and "tfImageheight". The journeys therefore depend on two things. One is that the action sits in the bar's right slot. The other is that every control carries a specific objectName. Neither is something a user sees.

The real contract is the accessible name: what a screen reader announces, and in most cases the label a sighted user reads. The desktop journey already had a local `accessibleNamed` walker that queried `QAccessible` interfaces by name. Other journeys are moving to a shared `j.findNamed(name)` on the Journey fixture, with an optional root item to search under. I'll build on that instead of writing another walker here. That is why the local walker can go from the desktop test.

I'll replace `rightButton(text)` with `button(name)`. It still waits through `fixtures::waitFor`, but it looks the item up with `j.findNamed(name)` and only requires that it exists and is enabled. Checking the text property is no longer needed, because the name already picks the item. I keep the wait because these buttons appear or become enabled after transitions. After a selection, "Done" is only tappable once photos are ticked, and "Extract" or "Compress" sit on screens still being pushed. The local variable becomes `found` so it does not shadow the new method name.

Then each call site moves over. The picker's Done, Extract, Compress and Resize go through `button`. So do Copy on the text screen and Home on the text screen and both preview screens. Previously those went through "btnCopy", "btnHome" or a bare "rightBarButton". The resize screen's width and height fields are found by "Enter Width" and "Enter Height", which I expect are their accessible names, probably taken from their placeholders. That needs a check in the QML. The resize keyboard's Done moves to `button("Done")` as well.

There is an edge case. Two different controls can share a name. "Done" appears both in the picker bar and on the resize screen, and "Home" or "Copy" could also show up on a share sheet. `findNamed` presumably returns the first match in the current window. So I need to make sure that at each step only one enabled control carries that name, or at least that the first match is the intended one. Requiring `isEnabled()` does not help here, because a disabled bar button from a page further down the stack is not skipped; the wait just keeps finding it until it times out. The test that pastes the text also taps Home on the text screen, and its name must not clash with anything visible there.

The tests should pin down that each tap still lands on the right screen: ImageToPDFScreen, TextScreen, HomeScreen, CompressImageScreen and the preview screens. The other checks stay as they are: the clipboard text, the "Copied!" status, the computed height of "600" for a width of 450, and the first history row's file name. They now also implicitly assert that every one of these controls exposes the expected accessible name. Any QML control that lacks an `Accessible.name` matching these strings will need one, and that still needs a look.